Opening a table currently re-reads the entire visit list from the database, twice: once after the new visit is posted and again before it is located. Only the opened visit has changed, so it alone should be re-read. On a busy floor the full reload is slow, and it also resets the rest of the list for no reason.

Inside openTable, after the setup counter is bumped and posted, v.refresh() closes and reopens the whole visit dataset. v.locate(...) then has to find the new row by tabl_gues_auto_recn. After the transaction body finishes, the same full refresh runs a second time before the final locate. Dataset now has refreshRows(keyField, keys). It re-runs the dataset's own SQL restricted to the given keys and merges the result into the existing rows, appending keys it did not hold before. That is enough here, because the only row that changes is the visit with key. I pass {key} at both sites instead of calling refresh().

The locate checks stay in place. If the row is still missing after posting, the first site throws "visit %1 not found after posting". The same switch is being made in the join, checkout and ordering code. A test should open a table and confirm that the new visit is present and current. It should also confirm that the other visit rows keep their loaded values and are not re-fetched.